After a measurement stop or start releases its FIFO, the client can still get a WM_DNET_RX_INDICATION whose lParam points at that released FIFO. Today only indications still waiting in the queue are dropped. One the poster thread has already taken and is passing to the client's post function still gets through. The wanted outcome is that once the call that released a FIFO returns, no indication for it reaches the client, queued or in flight. The interface documentation should also state the resulting rule for the post function. Without this, a client may read from freed memory.

Right now replaceFifo holds fifoMutex and calls poster().discard with the old block's address, which erases queued indications carrying that lParam. The poster thread, though, pops a message and unlocks m_mutex before calling m.fn. An indication that is already being delivered is out of the queue and out of reach, so it can land in the client after replaceFifo has returned. Discard also keys on one old address. I would rather state the rule the other way: the poster is told which FIFO is current (0 when none), and any indication for a different FIFO is stale.

So I am replacing discard with setCurrentFifo, called after the swap with the new block's address or 0. It erases every queued indication whose lParam differs. It then waits on a new condition variable, m_idle, until no stale indication is in flight. To make that possible, the thread loop records the message in m_inFlight and sets m_busy before it unlocks, then clears m_busy and notifies after the call. Waiting is only correct off the poster thread. If the post function were to reach replaceFifo on the poster thread, it would wait on itself, so in that case setCurrentFifo returns early. The post function calling the library from any thread could also deadlock against fifoMutex. The header has to say that the post function must only queue the message and must not call the library. A refused stale indication still sets g_indicationOwed, and that path probably needs a look.

Tests should show that no indication with a released FIFO's lParam arrives after stop or start returns, even when the post function is slow. The test Inbox::next should stop discarding the other messages it skips over. That way a test can look for a stale indication after it has waited for a different message.